The recovery call declares its last parameter as a DWORD time limit, but the Domino API's database recovery takes a pointer to a recovery time/date there, so the declaration does not match the function it calls. Declare it as the API documents it, recovery still running to the end of the logs, and add the database offline and online operations the restore process needs.

Today RunDominoRecovery passes kNoTimeLimit, a DWORD 0, as the last argument of RecoverDatabaseList, and the interface, the simulator, the mock and the ordinal table all declare that parameter as DWORD timeLimit. The documented recovery function takes a TIMEDATE pointer there, a point in time to recover to, where null means recover through the end of the logs. The zero DWORD probably works by accident because it reads as a null pointer. I change the parameter everywhere to TIMEDATE* recoveryTime and rename option to options to match. In this file I replace the constant with a null TIMEDATE pointer named kNoRecoveryTime, so the call reads as "no point-in-time target" and not as an unlimited timeout.

The same interface gains TakeDatabaseOffline and BringDatabaseOnline. These are not in the ordinal table and resolve by their documented names. That means nnotes.def, the loader, SimApi and the mock all change together. A test should check that recovery is called with a null recovery time.